The test meant to show that a too-short request reads zeros past its end cannot tell that apart from reading stale bytes left by the previous request. It should fail if leftover data leaks into a short request, because such a leak would quietly make the request act on the wrong handle.

In ValuesByHandle, the short-request check sends {0x23, 0x00} right after a full request for handle 0. Whatever the previous request left in the buffer past the second byte is then already zero, and the request byte itself is zero too. So the expected 0x01 comes out whether the code zero-fills past the received bytes, as the comment in tcpTwExtract says, or reads stale bytes. The check proves nothing.

I'll move the short request to run straight after the H_FAIL request, whose full four-byte handle probably leaves non-zero bytes behind, and give it the byte 0x84 in place of 0x00. The reply must still be 0x01, which the existing comment calls handle 0. Only zeros past the end give that answer. Stale H_FAIL bytes would instead bring back 0xFE or another value. I'll keep the full handle-0 request after it and reword the comment to say the zeros replace the previous request's bytes. No production code needs to change for this. The point is a test that actually pins down the zero-fill.